Many test fixtures each build their own temporary directory by hand from the temp path, the process id and sometimes the test name, and each cleans it up in TearDown. Some leave out the test name, so two tests in one process can share a directory, and one helper does not remove its directory at all. I want one consistent, self-cleaning scratch-directory facility that every test uses.

The PackageTest fixture in this package test builds its directory in SetUp. It joins fs::temp_directory_path() with "vixpkg-", getpid() and the current test name, creates the directory, and removes it in TearDown. Path() joins a name onto m_dir. The same boilerplate appears in the vixpack CLI tests, the info and show-command tests, the temp-folder tests and the program tests. Several of those omit the test name, and some call remove_all first to clear out a stale run. The program tests delete their directory only at the end of the test body, so a failed ASSERT before that line leaves the directory behind.

I plan to use a shared TScratchDir from support/scratch.h that takes a prefix. It offers File(), Put() and Path(), and it removes the directory when the object is destroyed. Here the fixture keeps Path() as a thin wrapper over m_dir.File(). SetUp, TearDown, the <unistd.h> and <filesystem> includes and the fs alias all go away. The helper has to give each test a unique directory and clean it up even when an assertion fails. The existing package tests should then pass unchanged and leave nothing under the temp directory.